Writing a large workbook spends too much time on text cells. Every text is hashed from its bytes again for the shared string lookup. The worksheet hashes a whole row's texts up front and keeps the results in a fixed 256-entry array. The shared string table is written out field by field, even for strings that fit easily in the current record. I want text-heavy sheets to lay out and save faster, with byte-for-byte identical output and no loss of correctness for wide texts, empty texts or texts that run past a record's end.

Today `SharedStringTable::hashOf` runs `std::hash<std::string_view>` over each text's narrow bytes. It is public and static, and `addCell` takes the hash as a second argument so that `Worksheet::layOut` can hash a row's texts first, prefetch their slots, and then hand them over through `SizingSink::hashes`. That batching is awkward. It fills a fixed `std::array<size_t, 256>`, and the texts are still hashed from their bytes. `CellText` probably already offers its own `hash()`, so I want to build the table hash from that: the value in both 32-bit halves, with the low bits choosing the slot and the high bits feeding `tagOf`.

With a cheap hash the two-argument API can go. `addCell(text)` and `prefetch(text)` compute it themselves, and `hashOf` becomes a private inline in the header. `Lookup::prefetch` moves inline too. `SharedStringTable::prefetch` stays out of line on purpose, because a loop of inline prefetches can be dropped by the compiler as having no effect. In `layOut` I prefetch the next row's texts while the current row is added, instead of hashing and prefetching the current row just before adding it. That also removes the 256-entry limit. The sizing pass collects indices in `sharedIndices_` instead of writing `text.sharedIndex`, and `WritingSink` reads them back in cell order. That ordering needs a look, since both passes must visit text cells identically through `walkRow`.

In `write`, most strings fit the current record. When `writer.room()` is at least 3 plus `byteLength()`, I claim that span once and put the 16-bit character count, the flags byte and the characters straight in. Wide text goes through `putUtf16le`, and narrow text uses `memcpy`, skipped when the length is zero so an empty text's pointer is never copied from. Anything that does not fit falls back to the existing path, which still checks `room() == 0` before the header and splits the characters over continuation records. I need `ByteIo` for `putU16`. The `<functional>` include becomes unneeded once `std::hash` goes.

A test should pin down that the written table is unchanged for narrow, wide and empty strings. It should also cover a string that exactly fills the remaining room, one that is one byte too long, and one starting right at a record boundary. A workbook with more than 256 texts in one row should lay out correctly, and repeated texts across rows should still share one index.